A theme image that is a small progressive JPEG with a huge number of scans can make the image cache spend far more decoding work than its pixel count suggests. This happens even when the image fits the theme's pixel budget. Such files should be refused as unreadable before they are decoded, the way oversized images already are. Ordinary encoder-written progressive JPEGs must keep loading.

Today Decode in the theme image cache refuses an image only when the reader reports a valid size that does not fit the allowance. Only after that does it count a decode and call reader.read(). That check is about pixels alone. A progressive JPEG's cost grows with its scans, since each scan is another pass over the component blocks. A 10 KiB file of a thousand empty scans at screen size therefore passes the size check and is decoded again and again when many keys name it. I add a second check for jpeg/jpg formats that counts passes from the raw bytes before reading. If the count exceeds a fixed ceiling, the file is refused and decodes is not incremented.

The counter is given the ceiling, so it can probably stop scanning once past it. The check applies whatever the allowance is, because the cost is not about pixels. Tests must pin down several cases. Colour and grey progressive files from the platform encoder must still load. Exactly the allowed number of passes must load. A thousand empty scans on an 8K screen must be refused without being decoded.